When the twin scour window prints its calculation details and coefficient grids, its tab control may end up on a different tab than the user left it on. Printing should produce the same output while leaving the visible tab untouched, so that printing does not rearrange the user's view.

The existing test drives the twin window `scourOT` through printing and checks that the PDFs hold "Calculation Details", "Q_Overtop_Right" and "Bridge and Pier Coefficients", and that no message was raised. It says nothing about what `SSTab1` shows afterward. I suspect the print path selects each tab so its grid can be laid out and read, and then never restores the selection. That would leave the user on whichever tab printed last.

I would rather have the print code read the grids where they stand than select a tab and restore it afterward. Restoring still makes the tab flicker and fires tab-change handlers. It also breaks if printing fails partway through. The print path still needs a look to confirm the grids can be read without being made visible. I will pin this down by asserting that `SSTab1->Tab()` is still 0 after printing, which needs the `platform/TabControl.h` include. The PDF-content checks stay as they are, so they prove the output has not changed.